The installer's header has grown into a catch-all. Alongside the install flow it publicly carries the archive check-and-unpack step and the text of the swap script. That makes the class hard to read and makes these two self-contained jobs awkward to test or review on their own. Verification and the swap script should each live as their own piece. Installer should keep only the install flow, with identical behaviour.

Right now Installer exposes two statics that are not really part of its flow. The first is verify(zip, work, expectedVersion, sha256). It checks the archive against the hash, skipping the check when the hash is absent or empty. It then unpacks into work/unpacked, checks the bundle there, and returns the bundle's path. The second is swapScript(app, staged, work, pid, bundleIdentifier), which returns the text of the detached script that swaps bundles and restores the old one when the new one does not stay up. They are probably public mainly so tests can reach them.

I'll move each into its own unit, Verification and SwapScript. The class comment will point to them so a reader still finds the whole path from preflight to swap. Making them private and befriending a test class would keep the header just as crowded, so separating them is cleaner. Installer's own call sites and any tests that call Installer::verify or Installer::swapScript need to follow the move. safeFolderPiece, run, download and reconcile stay on Installer.

Behaviour must not shift. Both a missing and an empty sha256 should still skip the hash check, and the unpack target should stay under work/unpacked. Tests should pin that a mismatched hash is rejected and the returned path sits under work/unpacked. They should also pin that the script text for a fixed app, staged folder, work folder, pid and bundle identifier is unchanged.